Two small decisions made at startup cannot be tested on their own today. One is whether the stored counting period (month and year) has ended, so the monthly tile-request counter should restart. The other is how a simulator number given on the command line is capped. I want both available as plain functions with unchanged behaviour, so that unit tests can pin down their exact rules.

Right now `ReadUsageCounters` compares `now.wMonth` and `now.wYear` from `GetSystemTime` against the parsed `Settings.Date` inline. `ApplyCommandLineSimulator` caps `GetInstanceArgument()` at 8 inline, logging "Simulator %d of the command line is out of range, 8 used" when it does. Both sit behind the system clock or the process's command line, and `ApplyCommandLineSimulator` is probably inside the file's anonymous namespace. So a test cannot reach either rule without faking those inputs. I'll lift each expression into a free function placed after the namespace closes and declare both in the header next to `ComputeInstalledSimulators`. Clock reading, settings writes and the `Settings.UseSimulator` assignment stay in the callers, so the new functions take only plain ints.

The comparison moves unchanged: a reset happens when the current month is after the stored one, or before it with a later year. Tests should cover a later month, an earlier month in a later year, an earlier month in the same year, and the same month. A test should also record that the same month in a later year is not treated as new under this expression, which deserves a separate look. For the bound, 8 or less passes through untouched, including 0 and negatives; the caller still applies only values above 0. Tests should cover 9 becoming 8 (with the log), 8 staying 8, and 0 staying 0. Tests will need `WriteLogF` linked or stubbed.